Two copies of the "read a whole file as text" logic exist in the Linux browser-detection code, and they disagree. One rejects a read that ends with a stream error. The other does not, so a partial read can be parsed as a real desktop entry. Reading should behave the same everywhere, with that error check kept.

This file has a local ReadText that opens the path in binary mode and copies rdbuf into a string stream. It returns nothing if the open fails or if in.bad() is set afterwards. ReadList uses it for mimeapps.list files, and Installed uses it for desktop entries. The desktop-entry tree builder in the other source file has its own ReadFile, which is the same except it lacks the bad() check. BuildDesktopEntryTree can therefore treat a failed read as valid text. I could just add the check to ReadFile and leave both copies, but they would drift apart again.

Instead I'll make one shared ReadTextFile in that source file, declare it in the header, and keep the bad() check. Both callers here and BuildDesktopEntryTree will switch to it, and the local helper and its fstream/sstream includes go away. A test should check that a missing file gives nullopt, that a readable file returns its exact bytes, and that an empty file gives an empty string rather than nothing.